Applying new buffering settings in the buffering pane, while a disc is loaded, re-inserts the disc. Today that re-insertion silently switches shuffle off and redraws the track rows in disc order, even though the listener had chosen shuffle. The time display mode set on the player view may not come back either. The position and the playing or paused state are already kept. Applying buffering should leave everything the listener set unchanged, including shuffle with the same order and the time display, so that changing a technical setting does not disturb what they hear and see.

Right now BufferingSettingsView::applyBufferingSettings does the work itself against the player. It sets the buffer reserve and block. If a disc is loaded, it reads the position and state, calls player.insertDisc(disc, false), and resumes with playFromFrame when the player was playing or paused. A failed insertion is caught there: the error is logged, the disc is ejected if it went in, and an alert is shown. The existing test ReturnPressesOnlyAVisibleApply even asserts that the player is no longer shuffled after Return, as proof that the disc was re-inserted. So unshuffling is currently treated as a side effect everyone accepts.

The cause is that the player only sets up buffering on insertion, and an insertion rewinds, stops and unshuffles. Shuffle and the shuffled order live in the player. Whether shuffle is shown, and the time display mode, live in PlayerViewModel, and handleDiscChanged probably resets both. The view cannot put all of that back without reaching into view model state. I'll move the whole operation into a new PlayerViewModel::applyBuffering. It reads state, position, shuffle, sequence and the time display mode before re-inserting. After re-inserting it sets the mode first, so the seek that follows shows the position in that mode. If the player was shuffled, it restores the order and syncs setShuffleEnabled. Then it resumes the state at the frame it had reached.

Restoring the order needs something new in the player. Toggling shuffle would make a fresh random draw, which is not what the listener had. So the player gets restoreShuffle(order). It ignores orders that are not a permutation of the disc's tracks, and does nothing without a disc. Repeat, rate, volume, mute and the amplifier should outlast an insertion already. The test will check that rather than assume it.

The eject-on-failure logic moves into the view model as a general insert wrapper. It is shared by new insertDisc and insertDiscFromURL commands, so other callers get the same rule: a disc that went in but cannot play gets ejected. To know whether the disc actually changed, I count onDiscInserted callbacks. If the error is thrown before the disc changes, for example a disc that could not be built, the old disc stays loaded. The view keeps only the logging of the error, the alert and the refresh of the Apply button. The new reserve and block stay set even when the re-insertion fails.

In the existing Return test, the proof of re-insertion becomes the rows signal firing. It now expects shuffle to still be on, and I'll drop "turn shuffle off" from the comment. The new test, ApplyKeepsEverythingTheListenerSet, runs a table of cases on a four-track disc with a fixed shuffle seed, so that the shuffled order differs from disc order:
- shuffle while stopped, playing and paused
- repeat track, and repeat disc while stopped
- volume, and muted
- rate
- disc countdown and track countdown
- everything at once

Each case takes a snapshot before and after apply. The snapshot covers shuffle, shown shuffle, sequence, row indices, repeat, volume and volume-before-mute, amplifier, rate and rate controls, state, time display mode, position, and the main timecode.

Position is compared within 588 frames. For a stopped player the timecode must match exactly. Otherwise the main timecode must equal what the mode shows for the new position, and lie close to the old one. Last, the test resumes a paused player, plays past the old position, and checks that it is playing in the same order. That shows the restored sequence is actually used, not just reported.